Filling an image with constant levels allocates a fresh full-image byte buffer on every call and frees it again afterwards. When the same size is filled over and over, as happens page after page, this churns memory for nothing. The fill should reuse its working block across calls.

FillImageWithLevels works out the image's total byte count from IpiObjectDataSize. It builds a std::vector<uint8_t> of that size and uses std::fill_n to write each band's plane of plane_bytes with the byte from ByteOfLevel. The buffer exists only for the one call, so each fill of a large image pays for a new allocation and a release. The same churn happens elsewhere in interchange and page control: palette expansion, object bytes, stored-form output and TIFF fragment appends. Those all move to plat::KeptBytes, a block that is kept for the next call, so this file should match them instead of growing its own static cache.

The buffer is used through begin() and iterator arithmetic, so KeptBytes probably has to offer a random-access begin() as well as size() and data(). That still needs a look in plat/kept_blocks.h. I also need to check that a reused block is sized exactly to total_bytes. Every plane is overwritten, so old contents don't matter here. The kernel-services allowlist already lists the header. A test should fill one image, then a different-sized image and different levels, and check that each band gets its exact level byte.